The production record file can only be written today. Every prepared device gets one line appended, but nothing reads a record file back, so the ledger cannot import what a station has produced. We need to read a record file back into its records: each device's identity values, the time written and the line it came from, plus whether the file is a 4G or a WiFi record. This has to work for files written in UTF-8 or GBK, saved with CRLF, or lacking a header. Any line that is not a record should be rejected, naming the line.

At present the record module only goes one way. It writes a header line, either the 4G header with IMEI, ICCID and IMSI or the WiFi header with MAC. Each device then becomes a line of quoted cells, every one a quote, a tab, the value with quotes doubled, a quote and a comma, followed by the local date and time and a trailing comma. The date is written with the year, month and day characters in the system's code page, so one station's file carries UTF-8 bytes and another's carries GBK bytes for the same date. The ledger record being introduced needs these lines back as device number, module identity and production time. The writer alone can't supply that.

Decoding the whole file with the system code page looks like the obvious route. It breaks as soon as a file comes from a station with a different code page, and the importer can't know which one wrote it. The identity cells are plain ASCII, and only the date separators differ. So I'll parse raw bytes. The quoted cells are walked byte by byte, with doubled quotes folded and the leading tab dropped. The remainder is matched on its Latin-1 view against a pattern: four digits, one to four non-digits, two digits, and so on, then the time and the closing comma. The separators can then be whatever bytes the code page produced. I'll build the QDate and QTime from the captured numbers and reject them when they are invalid, so month 13 fails rather than being silently accepted.

The header check chops trailing CR and LF before comparing against the known headers, so CRLF files work. The same chopping applies in the line parser. Blank lines are skipped. The first header seen fixes the kind. A file that was created empty before its first record has no header, so the kind then has to come from the first record's column count: two values means WiFi. Line numbers count every physical line read, so the first record sits on line 2 under a header and on line 1 without one. The loop reads until readLine returns empty rather than testing atEnd(), because a pipe has no end until its writer closes it. Each readLine is capped at 64 KiB.

On failure the reader should hand back an English reason that starts with "line ", so a user can find the bad line. A file that cannot be opened reports the file's error string instead. A half-written last line, a date the calendar refuses, or an unrelated CSV such as a,b,c all fail. A header-only file succeeds with no entries.

The header needs QVector and an Entry struct holding the values, the time and the line number. It also needs declarations for the line parser, the header check and the whole-file reader. The implementation pulls in QRegularExpression. Whoever feeds the ledger still needs a look to map an entry's values onto a ledger record.

The tests should pin down a data table covering the following cases: a 4G file in UTF-8, a GBK file with two lines, WiFi, a header-less WiFi file, CRLF, a doubled quote inside a value, header only, half a line, an impossible date, and another CSV. For each case the table gives the expected success, kind, first values and count, and the test expects the first line number to be 1 when the content starts with a quote and 2 otherwise. A second test should write two lines with the existing append in the system's code page, read them back, and compare the values, the second time, and line number 3. That proves writing and reading agree whatever the code page is.